In a sound patch, a noise layer is meant to use its pitch as a sample-and-hold rate for coarser noise. Today that only works when the pitch line comes after the wave line. Written the other way round, the rate is silently lost and the layer gives plain white noise. Line order should not change the sound.

When ParsePatch reads a `wave noise` line, it resets the layer's pitch to Sweep{0, 0, 0}, which means white noise. So `pitch 500` followed by `wave noise` has its rate wiped out, while `wave noise` followed by `pitch 500` keeps it. The reset exists because Layer's pitch defaults to 440 Hz, and a bare noise layer should not pick that up as a hold rate. I can't just drop the reset, and I can't check whether pitch still equals 440, because someone might really write `pitch 440`. The clean fix is a `pitch_set` flag on Layer. The pitch branch sets it, and the noise branch resets pitch only when the flag is clear.

The test adds to the existing noise test in this file. The same layer is rendered with `pitch 500` before `wave noise` and again after it, and the two renders must be equal. That render must also differ from the plain white-noise patch, which proves the rate really takes effect. The existing seed checks stay as they are. I should still look at whether anything else copies or resets layers and needs to carry the new flag.